Walks can now keep the pages they fetch inside the store, but the command line gives no way to get them back out. Today export only writes the stored rows. I want export to be able to write every kept page into a directory the user names, one file per page. It should say how many pages it wrote. It should fail clearly when the pages cannot be written or when some cannot be unpacked.

RunExport opens the store to read with OpenToRead. It then always reads StoredRows from store->Reader() and prints them, and no path in it reaches the kept pages. The export command probably gains a pages field carrying the target directory. When that field is non-empty, export should go down a separate path right after the store opens and never touch the rows. I would rather not mix the two outputs in one invocation. Writing the files, and unpacking whatever dictionary-packed form the keeper stores, belongs outside the print-and-exit code. So I call a WriteKeptPages helper over *store.Store() and the directory, expected from a kept_page_work module. It returns either a count of files and unreadable pages or a problem carrying a path and a reason.

There are two edge cases. If writing fails outright, I report the path and reason and return 1. If some pages could not be unpacked, the ones that could are still written, so I report the export count first and then the unreadable count. That still exits 1, because a partial export should not look successful to scripts. Everything that comes from the store or the user goes through TerminalSafe before printing. Tests should pin down four things: the one-file-per-page output, that rows are not exported when the directory is given, the exit status when the directory is unwritable, and the non-zero exit when some pages are unreadable. The command parser and help text for the option still need a look.